The ghost suppression calculator checks its options only when the first mask arrives. A graph with a bad space_radius, min_confidence or min_coverage therefore starts cleanly and fails later, on a frame. space_radius also has no upper limit, so a huge radius makes every pass read a huge number of texels per pixel. Bad options should fail when the graph starts, with a clear message, and space_radius should be capped at a bound that matches the joint bilateral filter's tap count.

Today Process reads the extension options from GetExtension(GhostSuppressionCalculatorOptions::ext) inside the suppressor_ == nullptr branch. The RET_CHECKs run there too: a non-negative space_radius, and min_confidence and min_coverage each within [0, 1]. A misconfigured node is only caught when the first non-empty mask arrives. Nothing bounds space_radius from above, even though each pass reads 2r + 1 texels per pixel in a loop the GPU runs in full. A very large radius would still be accepted and passed on to CreateGhostSuppressorGl.

I'm moving the checks into an Open override so a bad option fails the graph's start. That matches how the background blur and joint bilateral calculators are being changed. Process has to read the options again to build the suppressor lazily, because it needs the mask's width and height. So I'm pulling the "only the extension, never node_options" lookup into a small static Options(cc) helper that both methods call. That keeps the caveat in one place. I'm not storing a copy of the options proto as a member, because re-reading through the context is cheap. I'm adding kMaxSpaceRadius = 64, matching the joint bilateral filter's tap count. Its RET_CHECK message names the value and the bound. space_radius is a float compared against an int constant, so exactly 64 passes and 64.5 fails. Probably a NaN radius fails the >= 0 check, since comparisons with NaN are false. The same holds for NaN confidence or coverage.

Tests should cover a few cases. A space_radius of 64 should start. 64.5 and a negative radius should fail at start with no frames sent. Confidence or coverage outside [0, 1] should also fail at start. Any graphs or configs that use a radius above 64 still need a look.